The preferences contention benchmark's header says a synchronisation fails once the lock is held past its 5 s bound, but the lock now fails only when its queue stops moving for that long. The comment should say this, and the default run should add a heavier writer count.

The benchmark's header says waits grow with the number of writers ahead, and that a synchronisation fails only when the lock is held past its bound of 5 s. The lock-wait alarm elsewhere now fires on a repeating interval instead of at a fixed deadline. The failure message has changed from "another process holds it too long" to "it has not changed hands for too long". So the bound applies to the queue standing still, not to the total wait. Under the new rule a long queue of writers that keeps moving should never fail. Any failure the benchmark counts is a fault to investigate, not an expected cost of load, and the header should say that plainly.

To exercise this, I am adding 64 to the default writer counts after 8 and 32. With 64, waits can grow well past 5 s while the queue keeps moving. Only the comment and the default list change. Argument parsing and runRound stay as they are, and a run with explicit counts behaves exactly as before.